Saving a document can write a text field that contains "$$". The data file format uses that as its section marker, so when the file is read back the text is taken as a marker, and everything after it shifts or is lost. Saving should refuse such a field and tell the user which field is at fault.

Today SaveDocument converts the settings into lines with SettingsToLines. It then hands FormatDataFile's output straight to WriteTextFileSafely and does no check on the texts in the tables. Because "$$" marks a section in the data file, a user text holding it corrupts the structure on reload.

I'd rather check before writing than escape the text, since the reader presumably has no escape form and changing the format would break existing files. The check has to run after SettingsToLines so the settings texts are covered too. I'm putting the search in a separate document helper that returns the offending field's name as an optional. SaveDocument shows MessageId::SectionMarkerInField with that name, with just an Ok button, and returns false without touching the file. The new message id and the helper still need adding. A test should confirm that a "$$" text in any table or setting blocks the save and leaves any existing file unchanged, and that clean documents still save.